The plix media layer keeps its desktop-only and browser-only sources mixed in with the shared code. The Vorbis header check and its header sit next to the common headers, even though only the desktop build plays Ogg through it. The platform sources should be split into desktop and web subfolders. That way a reader can see at a glance which code belongs to which build, and the comments should point to where things now live.

The platform header declares what each build has to provide: Plix_platformKeys, Plix_platformLoadWAV, Plix_platformLoadBMP, Plix_platformMusicProblem and the rest. Its comments send the reader to PlixDesktop.cpp and PlixWeb.cpp, and to oggProblem in PlixVorbis.h, by bare file names. Once those files move into desktop/ and web/ under plix, the bare names no longer say where to look. So I am updating the opening comment to name desktop/PlixDesktop.cpp and web/PlixWeb.cpp. The Plix_platformMusicProblem comment will cite desktop/PlixVorbis.h. I am only rewrapping the text, not changing its meaning: "not a regular file" for what is no file, non-Ogg files left to SDL_mixer, and no C++ heap use. None of the declarations change, so neither build's code needs touching for this header.

Everything that includes the Vorbis header has to switch to plix/desktop/PlixVorbis.h. That covers the moved desktop media source, the moved Vorbis check itself, the media-file tests and the hostile-file tool. Any other includes of the old path still need a look. The test support is moving toward Plix calls such as Plix_setKey rather than raw SDL key state, which goes along with this split. A plain build of the desktop target and the test suite is the check that matters. Any include left pointing at the old path will fail to compile.